The high-score name entry that opens after a lost game has no check that its text stays inside the art. A player can type a full name of the widest character, and the caret is drawn after it, so the text may run past the edit box border. The score is printed centred on the picture's light plate, and the highest score the server accepts may spill off that plate. Both cases should fit, and a test should hold them in place, as the existing options edit box test already does for free text.

The menu text-box tests already check one case: a full free text in the options edit box. They paint it alone, take the ink bounds, and test that the ink sits inside the box shrunk by 2 pixels on each side. Nothing yet covers the name entry screen. That screen only appears after a game ends with a good enough score, so a test has to drive the game into that state before it can look at the form's edit box and font.

I am adding a fixture derived from MenuTextBoxTest. It sets the stage to 1, steps 30 frames, and calls Game.Player->TakeDamage(100) three times to use up the lives. It then asserts GameOver, steps 300 more frames, and asserts that NameEntryActive is set and Form().EditBox is non-null. I am guessing that three hits of 100 are enough to end the game and that 300 frames is long enough for the entry to open. Those asserts stop the test early with a clear message if either guess is wrong, instead of letting it fail somewhere confusing. The fixture needs the TPlayer header.

For the name, I use twelve 'W' characters as the widest case, plus the "_" cursor. I measure the ink by drawing with that text and again with no text and no cursor, and taking the difference. That way the box frame itself does not count as overflow. The room is the edit rectangle inset by 2, matching the options test.

For the score, I use "2000000000", the highest value I take the server to accept. I draw it the way the entry does: centred on x 385 at y 225, using VeltoFont1. Its ink must sit inside the plate, which lies at (155, 80)-(375, 128) on a picture placed at (120, 140), inset by 3. These coordinates describe where the entry draws today. If the box or font metrics turn out too tight, the real fix belongs in the layout or font, not in loosening these bounds.